When a clip is converted, the output comes out shorter than the input. The last picture only ever gets a single frame slot, instead of lasting until the input ends the way every other picture lasts until the next one. A 6 s clip converted to 30 or 30000/1001 fps should still last 6 s, within half an output frame, in MP4, AVI and Matroska alike. The same should hold for input with a gap. A conversion at the source's own rate must not gain an extra picture. The goal is that output duration matches input duration.

Today VideoOutput works out how many copies of each picture to encode from the sync position. The end of input reaches DecodeVideo as a null packet, and the code then only drains the filter chains and flushes the encoders. Nothing ever pads the final picture. So the output stops one slot after the last picture starts, not at the input's end time. In FrameRateSynchronisation, 2.1 s at 25 fps is 52.5 slots, yet only 52 frames come out, and picture 49 appears only once.

My plan is to keep a reference, not a copy, to the last picture handed to the encoder. I take it before crop, so it can go through the usual path again. At end of input, between draining and flushing, each active encoding video output gets copies of that picture up to the input's end. I take the end as the larger of ist.next_pts and ist.pts, minus the start time, and clipped to the recording time. I convert it into encoder ticks and round.

Rounding the absolute end alone would drift if the first picture's slot was itself rounded. So when the first frame is placed I record the offset between its exact time and its slot, and I measure the end from there. For variable-rate muxers (vsync 0 or 2, or auto with AVFMT_VARIABLE_FPS), I emit one copy on the last tick, since the timestamps carry the length. The tail of VideoOutput (frame limit, crop, scaling, encoding n copies) moves into a shared EncodeCopies. That way the extension respects maxFrames and the stop logic without duplicating them. When n is not positive, nothing is added, which keeps a same-rate conversion from gaining a picture. If av_frame_ref fails, I unref the slot so no stale picture gets reused.

Tests should pin down several things. First, the new six-second case: duration near 6.0 within half a frame for each rate and container, and exactly 150 packets at 25 fps. Second, the gap test: 53 frames, with 49 appearing twice and 25 still three times. Third, the size-change test now expects 50 decoded frames for two seconds. There, frame numbers match the decoded list only after collapsing adjacent repeats, because one picture now lasts an extra slot.